The EA statement year-end test predicts the names in the written Borang E text file as the plain uppercased employee name. The real writer transforms names before writing them, so the check can fail on names it rewrites. The expectation should mirror the name as it is actually written.

The test in TheYearEndRoadFromGenerateToBorangE reads P9123456708_2025.TXT from the desktop folder. For each employee name it checks that the file contains name.toUpper().left(60) as Latin-1. That assumes the file holds the name only uppercased and cut to 60 characters. The disk-file writers probably normalise names first, perhaps by dropping or replacing characters the fixed-width formats cannot hold. Any such name would then not match.

I don't want to copy that rule into each test. I'll use a shared helper, WrittenName, that gives a name as the writers put it out. Here I wrap it around the uppercased name, then keep the existing left(60) and toLatin1. The SOCSO return walk test needs the same expectation, applied to item.Text() before its 45-column cut. The test should check that every name, after the writer's transform, still appears in the file. Uppercasing before WrittenName keeps the current order, but it needs a look to be sure this matches the writer's own order.